Several sim and audio source files each define their own private float clamp helper, all with the same body under different names (laws_clampf, kick_clampf, shape_clampf, pass_clampf, tf_clampf, clampf, zv_clampf). This duplication is noise and invites drift. The goal is a single shared clamp used by every caller, with no change to match behaviour or numbers.

In this file, laws_clampf returns lo when v is below lo, hi when v is above hi, and v otherwise. It clamps the foul spot in laws_normal_challenge (x to 96–692, y to 106–1058) and the throw-in y in zv_laws_out_of_play (106–1058). The other files hold copies with the same logic under other names. I'll remove each local copy, include engine/math/flt.h, and call flt_clamp at every site. The bounds and arguments stay exactly as they are. I'm not switching to std::clamp or fmin/fmax chains, because those can treat NaN differently from the ternary, and any tiny difference in results could shift match outcomes or replays. The shared helper needs to keep the same comparison order: check lo first, then hi, and pass NaN through unchanged.

Every translation unit that drops its local helper needs the new include, including the audio chant file, which is outside game/sim. I also need to confirm that flt_clamp takes floats in (v, lo, hi) order. Two cases are worth a closer look. One is the two unprefixed static clampf definitions, which will no longer be defined anywhere. The other is whether the shared header's function is inline, so it doesn't cause link conflicts. A test should pin flt_clamp at below, inside, above, and exactly at each bound. A deterministic match replay should also come out the same as before.